Several windowing behaviours in the toolkit backend are wrong. The hidden frame is shown at no size and still shows up on screen as a sliver. When the user moves or resizes a window with the window manager, the application never learns the new place. Clicking or tabbing onto a button, check box or radio button leaves the application's focus somewhere else. A key that a window deliberately swallows can still close the window with Esc or type a character. When a window first appears, the toolkit focuses its first control instead of the one the window had. Message boxes are not centred over the window that raised them. All of this should behave as it would for the user on Windows.

Today `Sync` handles `ChangeVisible` for a top-level window by looking at `GetShownFlag()` and `ShowCmd()`, never at its size. It calls `win->show()` or `win->iconize()` when the flag is set and `win->hide()` when it is not, so a window shown at zero size is still mapped. The position branch clamps the toolkit size to at least 1 with `std::max(1, ...)`, which is why the hidden frame appears as a one-pixel sliver. I want a single rule that decides when a top-level is mapped: it is shown and its place has a positive width and height. Both the visibility branch and the position branch should use it. When only the place changes, I call it only if the mapped state disagrees with whether the window now has a size. That way an ordinary move does not re-show the window every time. I also keep the minimised case: if the show command is `SW_SHOWMINIMIZED` and the window is already shown, it is iconized.

Mapping the window is also the right moment to fix focus. When a window goes from unmapped or invisible to visible, FLTK focuses the first control it finds. If `App()->Focus()` is a descendant of that window and its widget is visible, I hand the toolkit's focus to that widget, so the window's own focus wins.

Moves by the window manager currently reach only the FLTK window through `resize`. `PlaceInParent()` stays stale, and the next sync snaps the window back. I can override `resize` in the top-level window class and feed the place back through `App()->RunInput` with `MoveWindow`. The hard part is telling the manager's changes apart from ours. Ours happen while `p->syncing` is set, or they arrive with the place the window already has. I rebuild the rectangle the inverse way `Sync` builds it, adding `MenuHeight` back to the top, and skip the call when it equals `PlaceInParent()`. I also skip it when the window is not shown, the peer's widget is some other object, or the window is no longer alive. Because a zero-size window is now never shown, the clamped 1×1 size cannot feed back as a real place.

Only `VxInput` currently passes FLTK's `FL_FOCUS` on to `SetFocusWindow`. Rather than copy that handler into each button class, I turn it into a template over the base widget. I then use it for inputs, for `VxButton`, and for the check and radio buttons built in `MakeWidget`. `VxButton::draw` still calls `Fl_Button::draw` directly, which is fine.

In the key path, `PreTranslateKey` can zero `m.wParam` to mean "no key". Today that still counts as not consumed, so FLTK's default Esc handling closes the window and the text still goes out as a character. Treating a zeroed `wParam` as consumed stops both. A dialog that eats keys probably depends on this.

`ShowMessageBox` currently throws away its owner. I pass the owner to `CPlainMessageBoxDlg` when it is alive, and the box takes it as `m_pParentWnd`. `CenterWindow` needs a matching change, because an owner at zero size has no middle: it should fall back to the focused top-level window and then to the screen. The modal loop also has to keep running for a box raised after quit has been posted.

Tests should pin down the following:
- A frame shown at zero size is never mapped, and it becomes mapped once it is given a size.
- A window-manager move updates `PlaceInParent` without looping back into another sync.
- Clicking a check box makes it `App()->Focus()`.
- An Esc zeroed by `PreTranslateKey` leaves the window open and types nothing.
- A message box is centred over its owner.